The search window stays open while the user works in the document window. If the user turns that document to its preview or to another page, Find Next and Replace All still run against the source text. The match they select or the text they replace is then out of sight, so the step seems to do nothing. A step that does something should bring the document back to its source so the result can be seen. A step with no search text should leave the page alone.

Today TSearchForm::SearchNext takes the active TColorMemo from the host, applies the from-begin option and runs search::searchStep on the memo's text. replaceAllSteps does the same for Replace All. Neither one looks at the window that holds the memo. TEditForm can show an info page or a preview instead of its source (BtnInfoClick turns it away from source, and sourceShown reports the state), and the memo keeps its selection and edits while it is hidden. So the step works, but the user cannot see it.

The fix is a small helper in the search code. It walks up the memo's QObject parents until it finds a TEditForm. If that form is not showing its source, the helper calls BtnSourceClick, which is the same path the user takes. I call it at the start of SearchNext and of replaceAllSteps. This needs editwin.h included in the search form. I could instead add a method on the host interface, but then every host, including the fake ones in tests, would have to implement it. Since the memo already knows its owning window through its parents, the walk is simpler. A memo with no TEditForm above it is left untouched. In SearchNext the call comes after the null-editor return. Whether an empty search text stops the step before that call still needs a check.

The test builds a real TEditForm on a FakeHost and points a FakeSearchHost at its ColorMemo. Each time, it turns to info and then checks three things. Find Next brings the source back and selects "two". Replace All brings the source back and produces "<p>one 2</p>". With an empty search text the page stays as it is. At the end it clears the modified flag so closing raises no prompt.